The show window opens and runs its event loop, but nothing draws pictures into it: the 2-D renderer is not wired in, so the full show (song, window and pictures together) cannot run end to end. The window should be usable as a drawing target that owns a renderer. A context that cannot be made current should stop the program with the error, not be left to each caller.

Right now PistonWindow owns the back-end window, the texture factory and the event stream, but no renderer. Its make_current hands the optional error text back to the caller, and after_render_cleanup holds only a placeholder comment about the renderer's per-frame clean-up. To let the main flow draw sprites, I make PistonWindow a final FrameTarget from renderer.hpp. It overrides make_current and renderer(), and owns a Gfx2d through a unique_ptr. The unique_ptr keeps the class movable with its defaulted noexcept move operations. I also add an overriding defaulted destructor. The new make_current calls unwrap_failed on the quoted error, so every caller of the window's make_current fails the same way. That is better than having each drawing path check an optional. The cleanup comment now says the renderer keeps nothing of a shown frame.

The built-window test compares make_current's result against nullopt, so it now has to call back_end().make_current() directly. The whole-show picture-failure tests should be enabled. The show-window tests need a picture file in the working directory, since the show probably now loads one. The tests should pin down that the window still exits with status zero on Esc or a close request while it draws.